When a section being appended is given up partway, nothing undoes it. A File that goes out of scope while an exception unwinds closes normally, so a half-built section, such as a scan cut short by a failed acquisition, is committed. There should be a way to abandon it: file_Abandon in the C interface, File::abandon() in C++, and an implicit abandon when a File is destroyed during unwinding. The earlier sections must stay byte for byte as they were, with no extra section, even if a platform call fails during the session. A newly created file that is abandoned must hold no section.

The crash-consistency tests already cover the hard stop. Every platform call is killed in turn, and every write is torn. After each one the tests check that the earlier sections survive and that the chain ends where it did. The helper appendSection opens the file and builds a section with values, sub-groups and bulk data. Once the file is open it finishes with file_Close, so the deliberate "give it up" path is never tested. That path matters because the library needs an outcome that is neither a commit nor a crash. On the C++ side a File destroyed during an exception should behave like that outcome, not like close().

Abandoning should leave exactly the state that a kill leaves. That gives the same checks I already trust. I read the file first and record chainEnd and the FileLister listing. After each abandon, the first chainEnd bytes must be identical, chainEnd must be unchanged, the listing must be unchanged and expectAllSlotsFree must hold. When the session actually wrote something, the file should also be longer than chainEnd. That proves the section's bytes were written after the last section and were then simply not linked in. It rules out a test that passes because nothing was written at all.

I give appendSection a defaulted abandon flag, so the existing callers keep closing. The new test covers each entry point. It calls file_Abandon directly. It uses File::append with groups and an item, then throws, so the File dies while the exception unwinds. It calls File::abandon() explicitly and then checks is_open() is false. In the wrapper, releaseHandle needs to choose between file_Close and file_Abandon, and the move assignment should end the replaced file quietly. The destructor presumably needs to detect unwinding, probably through uncaught exceptions. I still have to check how that destructor is written.

Next I run the session under fault injection. A counting FaultPlatform measures how many platform calls one abandoned append makes. Then, for each k, I fail call k and abandon again. In these runs the file may not grow, so I skip the length check and keep everything else. I stop at the first failure so one broken k does not flood the output. The rule under test is that an abandon hit by an I/O error still must not commit anything.

The abandoned bytes past the end must not get in the way later. After all the abandons, a normal appendSection should land over them. The listing should then be the original listing plus appendedListing_, with exactly one new section and no leftovers.

The last case is a created file. I first create new.A01 and commit a group to it, so a real file with content already exists. Then I create it again inside a try and throw. The abandoned creation has truncated the file, and nothing was committed. Opening it should fail with velfile::Error and Reason::NotContainer, not succeed and not fail in some other way. The test file also needs the velfile C++ header for File, Error and Reason.